The simulated sensor can only lean the tower statically or with a slow sine sway. Real towers ring at their first natural frequency when wind drives them, and that resonance is what we want to test our analysis against. Users need sim options to set the tower's first mode frequency, its damping and how hard the wind drives it. Values the frame rate could not show, or that make no sense, should be rejected with a clear message.

Today SimOptions offers x, y, noise, and a deterministic sway with a period, plus the transport faults. Nothing models a tower's own dynamics. I want three keys. The first is an optional mode frequency in Hz, with no default, because absent means no resonance at all. The second is damping as a ratio of critical damping, defaulting to 0.02. The third is wind, the per-axis standard deviation of the mode's sway. Damping must be strictly above 0 and below 1, since at critical damping or above nothing rings. Wind runs from 0 to a new kMaxWind of 10, because a few degrees is already beyond any standing tower.

The mode bound depends on rate, and the keys can come in any order, so I check it after every option is read. It must be strictly below rate/2, and the message prints both values with snprintf. Wind above 0 without mode is an error, the same way replug needs unplug. kSimOptionKeys must list the new keys for the help texts. The sample generator that uses these fields probably still needs a look. Tests should pin mode equal to half the rate being rejected, mode listed before rate being checked correctly, damping of exactly 0 or 1 failing, wind of exactly 10 passing, and wind without mode failing.